When saving an invigilation file fails, the editor shows a generic "保存文件没有成功 / 请查明原因后重新尝试" box and nothing more. The user is told to find the cause but is given no hint of what it is, such as a full disk, a missing folder or a denied permission. The save failure message should include the specific reason the write failed, where one is known, between the existing lines. It should fall back to today's text when no reason is available. Export failures have the same gap and should gain the same detail.

Today pWriteToIni calls writeJkFile and treats any truthy result as failure, then returns false and throws the result away. Both callers in save() check that false and call a parameterless reportSaveFailure, which shows a fixed message. The writer already hands back an error value on failure, so the cause is known at the point of the write. It is lost only because nothing keeps it and the reporting function takes no input.

Keeping the result from writeJkFile as a FileError and passing it into the report is the obvious fix. I could have pWriteToIni return the error to save() and let both callers report it. Instead I report inside pWriteToIni, because it is the only place that holds the error, and both callers already react the same way: stop and leave the document modified. That lets the two call sites in save() shrink to a plain early return. The header comment on pWriteToIni should now say that a failure is reported and false returned, so no new caller adds a second dialog.

reportSaveFailure(const FileError&) builds its text with fileProblemText. That may come back empty, and then the message must stay as it was, with no extra blank lines. When it is not empty, the reason goes through ui::toShownText and sits between the two existing parts with the same spacing. The export path gets the same treatment: reportExportFailure takes the error from writeExport or writeWebPage and adds the reason on a new line. The header declarations for both functions change to match.

A test should pin down that a failed save shows exactly one dialog whose text contains the reason, and that the document stays modified. For the first-save path, the file path must stay the previous one. With an empty reason the text should equal the old message. It would be worth checking whether any other caller of pWriteToIni reported separately before, since it would now show the dialog twice.